When a sound-array channel opens, the array client recalls its preset on whatever controller is process-wide current. That controller is not necessarily the camera of the receiver the host reads through. The preset should be recalled on that receiver's own camera, or on none at all when the receiver has no camera.

Today `KXShureArrayClient::receive(close, presetMap)` handles a newly open channel by looking up its preset (0 if the channel is missing from the map) and calling `KXCurrentController()->callPreset` when a current controller exists. Elsewhere, controllers now each own their binding, and each receiver holds its own `_controller`, exposed through `controller()`, which is null for a network source. So "the current controller" no longer means "this receiver's camera". A recall could move a camera the host is not reading, instead of the receiver's own camera.

I'll add a three-argument `receive` that takes a `KXIUSBControl* camera`, and recall on it only when it is non-null. The two-argument form stays and forwards `KXCurrentController().get()`, so existing callers behave as before. I use a raw pointer rather than a shared_ptr because that is what `controller()` hands out. Only the header needs a forward declaration of `KXIUSBControl`. Tests should pin down three things: the recall lands on the passed camera and not on the current controller, a null camera sends nothing, and a close still answers 0.